Every window and dialog title currently gets the program's display name added by Qt, so a dialog shows up as "Find text — Wendax 32" instead of just "Find text". Titles should show only what the window itself is. The program title must still appear wherever the application's own title is asked for.

The application constructor sets the application name to the lowercase "wendax" and the display name to kProgramTitle. Once a display name is set, Qt appends it to every top-level window title. That is what clutters dialog captions such as the find dialog. I don't want to go through each window trying to strip the suffix. The simpler fix is to stop setting a display name at all.

Code that asks for the display name still needs the title, though. Qt falls back to applicationName() when no display name is set. So I set the application name to kProgramTitle and the title keeps coming from there. I'll leave a comment explaining why, so nobody adds setApplicationDisplayName back. The desktop file name stays "wendax", and the window icon and version are unaffected.

Changing the application name may also change where QSettings or standard paths point, if anything relies on it. That still needs a look. A test should check that a dialog's window title comes out without the program title appended.